A caller copying rows out of a table, saved query or SQL text cannot learn which base tables that source reads, or how many rows it gives, without running and reading it. A forward-only read that feeds a write into one of those tables sees its own output. Callers need both answers up front, cheaply.

Today the database class only offers `fieldNames`, which prepares the source without running it. A copy routine therefore cannot tell whether its source reads the table it is writing to. A forward-only record set follows the file as it is written, so in that case the copy has to use a dynaset. Finding the row count takes a full read. I am adding `tablesRead` and `countRows` to the class as thin forwards to static Recordset helpers. That matches how `fieldNames` already forwards to the recordset layer.

For the tables, parsing the SQL myself would miss saved queries, joins and subqueries. So I prepare the statement with an SQLite authorizer installed. It notes SQLITE_READ on "main", skips sqlite_ internals, removes duplicates case-insensitively and maps each name the catalogue knows back to the catalogue's spelling. The authorizer must be cleared afterwards.

For the count, I wrap the statement in count(*) and keep TOP by applying a LIMIT of maxRecords. A plain table becomes a direct count(*).

Both helpers reject SELECT INTO. Tests should check the error numbers, an empty list for "SELECT 1 + 1", and that a forward-only set opened earlier keeps its rows after `tablesRead` runs.